Controls built on the base custom-control class give applications no way to react to mouse presses, moves, releases or double-clicks: the base handlers do nothing. Applications should be able to attach their own handlers, so a chart or any other control can report clicks and drags to the program.

Right now TCustomControl::MouseDown, MouseMove and MouseUp have empty bodies, and DblClick is an inline no-op in the header. A control that wants mouse input has to subclass and override them, and a plain user of the control cannot hook anything. The chart class is about to get its own overrides for panning, zoom dragging and the mouse box. Its users still expect the usual framework events, so the base class should expose assignable handlers. These are OnMouseDown, OnMouseUp, OnMouseMove (std::function members) and OnDblClick (a TNotifyEvent), and each virtual should invoke its handler only when one is assigned.

I am putting the firing in the base virtuals instead of in each subclass. That way an override that calls the inherited method gets the event for free. It also means the chart overrides probably need to call the base versions, which I still have to check. DblClick moves out of line to match the other three. A test should assign each handler, feed in a mouse event, and check that the sender is the control and that button, shift and coordinates arrive unchanged. It should also check that an unassigned handler is simply skipped.